The moulding benchmark reports each plan's deviation only as the search measured it internally. Nothing checks that the full-size template a woodworker would print from the plan actually matches the drawing within the asked tolerance. Plans that reach the target are now also cut as one profile in several passes of rising depth, and the benchmark output doesn't say which cuts those are. I want the benchmark table to show, for each shape, the deviation measured on the exported template read back as a target. It should flag plans that claim "reached" but whose template misses the tolerance, and it should name the multi-pass cuts.

Today BM_Moulding prints one table row per shape: the name, the kind taken from the file extension, the seconds, the number of cuts, `result.WorstInches()` in mm, whether the target was reached, sound plans out of plans judged, and the bit names. It also sets counters for seconds, cuts and dev_mm. Every number comes from the search's own measurement. If the exported template draws something different from what the search believed, nothing here would catch it. That could happen through rounding in export, a cut order the template draws differently, or the new depth passes. The template is the artifact a user actually relies on.

To check it, I'll write a helper, TemplateDeviation. It builds a Model with the cutter library and takes its setup. It sets stock width and height from the drawing, and FaceOnTable and Cuts from the result. Then it calls ExportTemplate to a temp SVG named after the drawing, reads that file back through ReadMatchTarget, and removes the file. After that, the template has passed through the same path as any user's target, which is the honest test, and better than measuring the in-memory model's section.

The read-back target's FineKeep mask becomes a Raster, black where kept. I measure it against MakeFineTarget(drawing) with MeasureDeviation at the result's tolerance, taking Worst() in mm. If the fine grid sizes differ, I'd be comparing different pictures, so I return -1. I also return -1 when export fails, when reading fails, or when FineKeep comes back empty.

The row then gets a "tmpl mm" column after "reached", and the header printed in main gets the same column. A plan counts as honest when it wasn't reached. It also counts as honest when the template deviation is non-negative and no more than the tolerance in mm, plus 1e-6 for floating slop. Otherwise the column shows " !". A -1 on a reached plan therefore flags, which is right: a template I can't make or read is not a verified one. I also add a template_mm counter so runs can be compared by machine.

The other addition is the new `result.Deep` list. For each entry I append to the bits text the first pass number, the pass count, and the thickness in hundredths of an inch, truncated by the int cast. Depth-passed plans now produce several cuts for one profile, so the cut count alone would look inflated without this note. The report lines elsewhere already describe these passes to users, so the benchmark just needs a compact form.

I need to include MatchFine.h for FineTarget and MeasureDeviation, and TemplateExport.h for ExportTemplate. I should check that <filesystem> and <string> are reachable from the existing includes. Two shapes with the same Name would collide on the temp path, but names are unique per moulding, so that's acceptable. The real check is to run the benchmark: every reached row should show a tmpl mm value no larger than the tolerance and no " !". Any " !" points at a mismatch between search and export that needs a proper unit test.